When a pack writes several outputs (atlas images in BMP, TGA or PNG, plus ID headers and UV lists, possibly for several pages), each file is written and committed on its own. If one write fails partway through, earlier files are already in place and later ones are not, so the outputs no longer match each other. A pack should write all of its files or none, and report a failure as leaving nothing written.

Today the atlas writers each take a path, create their own SafeFileWriter, open it, write and commit it. writePageOutputs calls them, and writeFileSafely for the text outputs, one file at a time. So each file is replaced as soon as it is done, and a failure on a later page or format leaves a mix of new and old files. In the BMP writer the padded-row branch also ignores the return value of every write and relies only on commit. I want the atlas writers to write into a file that is already open and let the caller commit it. Then a batch can hold every file of the pack and commit them together only after all have succeeded. These become writeAtlasBmp, writeAtlasTga and writeAtlasPng, which take a SafeFileWriter&. The path-based BMP and TGA functions probably stay, likely as thin wrappers, which I still need to check. The path-based PNG function goes away.

Every write now has to be checked, including the header, the unpadded fast path and each row plus its padding. The PNG still refuses areas above kMaxPngPixels. writePageOutputs then sends both the atlas and the text outputs through the batch, and the command reports that nothing was written. Tests should check that a failing output leaves both new and existing files untouched, and that a short write in a padded BMP row is reported.